The snapshot writer's text code says the same thing twice. Both trimming a line and deciding whether a text value needs quotes define their own rule for which characters count as trimmable ends: blanks or a CRLF's carriage return. The text writer also builds its quoted form by hand rather than using the writer's existing quoting path. I want one definition of each, with no change to the written output.

Right now `trimLine` and `SnapshotWriter::text` each carry a local lambda, `trimmed`, that accepts `isBlank(c) || c == '\r'`. If one copy changed, the writer could quote a value that the reader's trimming would not strip, or miss one it would. I'll lift that test into a named free function next to `isBlank`, with a comment saying what it means, and call it from both places. The quoting condition itself stays the same: quote if the value holds a comma, starts with `"`, or has a trimmable character at either end.

The other half of the duplication is in `text`. When a value needs quoting, it wraps the value in double quotes itself and passes the result to `item`, yet `SnapshotWriter::quotedValue` already exists for this. I'll call it instead, with a plain if/else rather than the early return. Before I do, I need to check that `quotedValue` writes exactly `"` + value + `"` through `item`, with no escaping or other difference. Otherwise the output would change. The `TextItemsComeBackWhole` test should pin this down, since it checks which values start with a quote and that they read back whole. The exact-line expectations in the other snapshot tests guard the unquoted path.